The app's UI test harness can only talk to a canned stub URL session, so tests never exercise the real service over HTTP. We want a way to point a harness at a running service instance so that requests really go over the network. Each request should still be recorded as it is today, and the harness should still know when a delivery is in flight. This would give end-to-end coverage of app and service together.

Today StubUrlSession::startTransfer parses the target into path and query and records the request under mutex_. It then either parks it in held_ while holding_ is set, or answers it from a scripted reply. There is no path to a real server. The harness already owns the stub as service_, and its waiting logic probably relies on requests_ and the delivering_ counter. So rather than swapping in a CurlUrlSession wholesale, I'll let the stub forward to another platform::UrlSession. Recording and counting keep working, and tests can still assert which paths were hit.

The forward pointer is read under the same lock that records the request, then used outside it so the real session isn't called while mutex_ is held. delivering_ is incremented before dataTaskWithRequest and decremented after the completion runs, so waits cover the whole round trip. The hold() logic is bypassed when forwarding. The header needs the forward_ member and the method. AppHarness needs a useService that sets ServerApi's base address and forwards to a CurlUrlSession. A test should check that a forwarded request is both recorded and answered by the real service.